Amounts print wrongly when the configured currency symbol contains a period or other pattern characters, such as "S/." or "kr.". The formatter reads part of the symbol as a decimal position. Amounts should always show the symbol exactly as configured, whatever characters it contains.

Right now formatoImporte builds the pattern by appending the symbol bare after ",0", the decimal zeros and a space. The number-format parser treats '.' as the decimal position, '0' and '#' as digit placeholders and ',' as grouping. So a symbol like "S/." or "kr." gets parsed as part of the number, not printed as literal text. The parser already honours quoted runs, so the fix is to wrap the symbol in quotes. I won't try to escape each special character one at a time.

If the symbol itself contains a single quote, I quote it with double quotes instead. An empty symbol needs no quotes at all, so I keep just the trailing space. That way an empty pair of quotes can't confuse the parser. A test should format an amount with "S/." and with "kr." and check that the decimals are right and the symbol appears verbatim.